In the sync log pane, the Refresh button sits above the list of sync sessions. Its right edge should line up with the right end of the rows, where their byte counts end. Today nothing checks this, either with the list's vertical scroll bar showing or without it, and a misaligned button looks sloppy. I want a test on the sync log pane that pins this alignment at a tall window and at a short one. I also want the shared layout check to flag any control placed above or below a list that reaches past the column of the list's rows.

The sync log pane test file already checks row order and the import badge, and it clicks the "common.refresh" button to trigger a reload of "member.overview". It never looks at where that button sits relative to the "sessions.list" scroll area. The shared layoutFaults helper only reports widgets that are too short and children that stick out of their parent. So a refresh button that overshoots the row column passes every check, and so does one that stops short of it.

I am adding a pane test that resizes the pane to 720 wide at heights 900 and 200. At each height it shows and settles the pane, and it asserts that the vertical scroll bar is visible only at 200. That assertion makes sure both the scrolling case and the non-scrolling case are really exercised. It then compares refresh->geometry().right() with the right end of the list's column, and it expects layoutFaults to be empty. I compute the column with a helper, listColumn, that lives next to layoutFaults. It takes the scroll area's box, frame and scroll bar included, and subtracts the content layout's side margins. I measure from the box and not from the viewport so that the button's edge stays the same whether or not the scroll bar appears.

The layoutFaults extension needs its own coverage, separate from the pane. For that I build a small window in the test: a stretch and a QPushButton in a row, above a resizable QScrollArea whose content layout has a right margin of 20. The button sits at the window's layout edge, so it reaches past the column and layoutFaults should report exactly one fault. That fault should name QPushButton and say "reaches past". When I set the margin back to zero and settle, the window should report no faults. This proves the check fires and also that it clears.

The other changes follow from the stricter check. The new rule looks at any shown control or line above or below a list, with labels counting as nothing because their box says nothing of where their text ends. Other panes may now fail it and will need a look, together with the helpers in the other test files. The test needs QScrollArea, QScrollBar and QVBoxLayout includes.